When a preview map such as roughness or occlusion is built as a grey image in memory, the in-memory image only accepts rows of R, G, B bytes and keeps one of every three. A grey map whose pixels are already single bytes can't be handed over as they are. The in-memory image should accept rows of either layout and keep them unchanged. That way the grey pixels aren't carried as three bytes that get thrown away.

Today TMemoryImage is constructed with a TImageColor and stores it in FColor. The constructor rejects anything but Rgb and Grey. For Grey, WriteRows walks the incoming bytes in steps of three and pushes each pixel's R. The image is told what colour to keep, but it always assumes the rows arrive as R, G, B. What I want is for it to be described by the layout of the rows it receives. So the constructor will take a TRowFormat, accept only RgbRows or GreyRows, and reserve Height times RowBytes(Rows, Width) bytes. WriteRows then just appends whatever it is given. Converting R, G, B to grey stays in the PNM encoder, which already handles that case. FColor is no longer needed.

Every caller has to change. MakePreviewMaps will pass RgbRows and GreyRows. The code that feeds the grey memory images probably also needs to produce single-byte rows, and that still needs checking. Tests should pin down three things. Rows of any other format still throw std::invalid_argument. Grey rows written in come back unchanged from TakeSamples. RGB rows are stored as they come.